The graph wall, the single-graph window and the other windows each keep their own copy of the twip-to-pixel conversion. Each wall graph also gets its caption and its decimal places from the wall-index helper, while the JSON export and other places now describe each measured quantity from one shared table of quantities. So the same label and precision are defined in more than one place and can drift apart. The wall's captions, tooltips and autoscale precision should come from that single quantity description, and window sizing should use one common twip conversion. The wall should look and behave exactly as it does today.

Right now GraphWall has its own anonymous-namespace twips() helper, which divides by 15. The constructor uses it to size the window to 14895 twips wide by heightTwips high. placeGraphs uses it again, inside the x and y lambdas, to scale the design grid to the current size. For each of the WallIndex::Count graphs, the constructor calls WallIndex::label(i) for the X caption and the tooltip text, and WallIndex::decimals(i) for the autoscale precision. SingleGraphWindow no longer carries its own twips() copy; it calls Twips::px. The tests now read labels and decimals from Quantities::all and no longer call WallIndex::label or WallIndex::decimals, so the wall is one of the remaining places that goes through the older path.

I'll delete the local helper and call the shared Twips::px, which is probably the same divide-by-15, so the design size and grid positions should come out the same. For each graph I'll look up Quantities::all[i] once, convert its Latin-1 label to a QString, and use that single string for both the caption and the tooltip. Precision will come from q.decimals(). I'm keeping WallIndex::Count and the column/row layout in placeGraphs. The wall order is still defined by WallIndex, and the Quantity table is indexed in that same order, because the tests compare Quantities::all[i].label against graph i's caption. I still need to check that Quantities::all has at least WallIndex::Count entries, since indexing by std::size_t(i) is unchecked. I also need to check that GraphWall's header or its includes bring in Quantities.h, since this file only adds Twips.h.

The existing AllPlotFrm test pins this down. It checks that every wall graph's xCaption matches the quantity label. The WallIndex test pins the label and decimals for each index. A size check on the wall at its design dimensions would catch any difference in Twips::px.